Navigator commands are registered under Chinese caption strings typed out again at every site, such as the single and batch print commands. A typo would quietly break the link between a button and its form. The captions should each be spelled in one shared place, so that registration sites and consumers such as tests or buttons that wait on a registration all refer to the same caption.

Right now registerPrintCommands passes the literals u"单张打印"_s and u"成批打印"_s to Navigator::registerCommand. Navigator matches by exact string, so each lookup elsewhere has to repeat the same text. The navigator is also gaining a commandsChanged signal and enableWhileRegistered, which lets a widget enable itself when its caption gets registered. That makes a shared, named spelling more valuable, because a mismatch would leave a button disabled for good with no error. The order, follow-up, caller-id and shell registrations are moving to a shared captions header at the same time.

For this file I only include ui/captions.h and switch to captions::kSinglePrint and captions::kBatchPrint. The lambdas, which call print::printOrderNote and print::printBatch, stay as they are. I still need to confirm that the constants hold exactly the old text, because menu entries probably still open commands by that caption. A test should check that a button tied to an unregistered caption starts disabled and becomes enabled once that caption is registered.